A peer can keep sending commands faster than the relay thread answers them, and the queue of read, unanswered commands grows without limit. Memory should stay bounded per connection and across all connections without privilege. A connection with nothing outstanding must still be read.

Today a qv_fifo record carries only its next link and the parsed command. The front thread reads and appends commands for as long as the peer sends. Nothing counts how many commands are waiting or how much their parsed input costs, so a fast sender fills memory behind a slow relay thread. The lexer keeps a running read_cost per bounded record. If I store that reading as a mark on each queued entry, the cost of what sits behind the relay thread is just the difference between the last queued mark and the last taken mark. That avoids sizing each expression a second time.

I am using two per-connection limits: QVI_MAX_UNANSWERED commands and QVI_MAX_QUEUED_COST. AGENT_MAX_QUEUED_COST caps the total over unprivileged connections. Past a limit the front thread stops reading, so the peer waits in network buffers. I want hysteresis: reading resumes only when the queue drains to half, or the total to three quarters. Without it the thread would wake and block on every command. A connection with nothing unanswered is always read. Otherwise the shared total could starve a quiet client. Tests should check that a flooding peer stalls at the bound, resumes after draining, and that an idle connection is still served under a full total.